Reporting a long run of stray closing words is slow. For each stray closer, the check for "was its opener a failed line?" rescans every message the sink holds. That makes the cost quadratic in the number of messages. It should stay fast on badly broken sources, and the reported messages must not change.

Today failedOpeners walks all of currentSink().all() on every call. It collects the lines of non-warning messages whose source line begins with the given word, and it uses a linear find in a vector to skip lines it has already seen. A run of stray closers calls it again after each new message, so the work grows with the square of the message count. I want to cache the lines found for each word and read only the messages appended since the last call.

That cache is only sound if the sink's vector has only grown at its end. withdraw erases from the middle, and the print-at-once path clears it. A bare size check can't catch an erase that is followed by more adds. So I give DiagnosticSink a generation that changes whenever a message is taken away. It comes from a global counter, so two sinks never share a value, and a new translation's sink can't be mistaken for the old one. The cache also resets if its read count exceeds the current size, as a guard. I'd test that withdrawing a message and then adding more gives the same count as a fresh scan, and that counts stay correct across separate sinks.